A few statements in the XY-wing code don't match the project's formatting style. The elimination-cell loops in xyWingTest and the return in xyWingEliminations are wrapped differently from what the formatter produces at the configured line width. The result is noisy formatting diffs and failing format checks whenever someone touches the file. Reformat these spots so the file is clean under the formatter, with no change in behaviour.

In xyWingTest, each of the two loops that fill the elimination cells picks a cell with a ternary. When byRow is true it calls blockRowCell, otherwise blockColumnCell. The first loop uses pivot's block with pivot's row or column. The second uses wing2's block with wing1's row or column. The ternary is currently split at the colon with the second branch hanging under the first. xyWingEliminations spreads the reportedCells call over several continuation-aligned lines. It passes the six elimCell fields, the two crossCell fields and wingDigit. A formatter run breaks these differently: it moves the whole ternary onto one continuation line after the assignment, and it puts the arguments on indented lines after the open parenthesis.

The fix is to take the formatter's layout exactly rather than tweak it by hand. Hand-tuning would just be undone on the next format run. Nothing semantic should move. The operands of each ternary, the order of fields in the initializer list, and the short-circuit order in "setEntry(...) || any" all stay the same, so setEntry still runs for every m. That ordering matters: putting any first would skip later setEntry calls once any is true.

Other files in the project probably got the same treatment, and I should check them with the formatter too. No new test is needed. The existing XY-wing tests should pass unchanged, and a format check on the file should come back clean.